The editor's central document class has a name that starts with "Test". In a codebase that also has unit tests, that reads like a test fixture or mock rather than the real model of the quiz being edited, which confuses anyone reading the panels and the main window. Give the document class a name that clearly means the quiz document, used consistently by every editor panel and the main window, with no change in behaviour.

Right now the geometry panel includes TestDocument.h, takes a TestDocument pointer in its constructor, stores it in m_doc, and connects to TestDocument::endTyping, fieldChanged and documentReset. The picture panel, the fields form and the editor window follow the same pattern, and the window also uses the nested Opened type from openFolder and restoreRecovery. Nothing is broken. The problem is the name: "TestDocument" looks like it belongs to the test suite.

I'm renaming the class outright rather than adding an alias that keeps the old name working. An alias would leave two names for one thing, and the point is to remove the misleading one. Every signal and slot connection in these files uses a pointer-to-member, so the compiler will catch any reference I miss. I still need to check for any string-based SIGNAL/SLOT connections, metatype registrations or qobject_cast uses that spell the class name as text, because those would only fail at run time. The header and source files get the new name too. The build listing, the forward declarations in the panel and form headers, and probably the unit tests for the document all have to follow. Comments that say "test window" or "whole test" describe what the user sees, and I'm leaving them as they are.

Behaviour must not change. The existing document tests, renamed to match, should still pass. Beyond the build itself, I want a check that a field edit still reaches the geometry panel and the window title, and that a document reset still refreshes every panel.